The stem check of the retaining wall gets the bending moment wrong when the seismic thrust increment Ss comes out negative. That happens when kv < 0 lightens the wedge more than the inclination loads it. Today every component takes the unsigned distance of its line from the base point. So a negative increment whose line passes below the base middle of a short, thick stem is counted with the wrong effect on the bending toward the toe. The moment should follow the real direction in that case, and the result must stay unchanged for positive increments and for the static thrusts.

Right now VerificaParete computes each thrust component's line with RettaSpintaParete. It multiplies the component by DistanzaPuntoRetta(xBase, yBase, a, b, c), which is always non-negative. For the static components St and Sq that is on the safe side, because a line below the base middle would bend the stem back, and treating it by magnitude only overstates the moment toward the toe. For the seismic increment Ss = P1 − St − Sq the sign can flip. When Ss is negative, an unsigned arm always reduces M, even when the line runs below the middle. In that position a negative force actually bends the stem toward the toe. The fix is to give the arm a sign only for Ss < 0, using BraccioSpinta with the Ss line point, delta, eps and the base point. Positive Ss and the static parts keep the magnitude.

I could make every arm signed, but that would drop the conservative treatment of the static thrusts and shift results that are correct today. So I limit the change to the negative branch. N still takes Ss·sin(inclinazione) as before. I also need to check that BraccioSpinta's sign convention matches "positive toward the toe". I add a comment at each site and update the header description in the companion file. A test should cover a short, thick stem with negative kv where the Ss line lies below the middle, and confirm M rises, while cases with positive Ss give the same M as now.